Two benchmarks each label their figures with the machine's load average, but each builds that label in its own way. One has a local helper for it, and the other pastes the load suffix onto every measure name inline. The wording "[load x.y]" could drift between them, and any further benchmark would have to copy the code again. The benchmarks should share one way of tagging a measure with the load. Their printed results should stay exactly as they are. This benchmark also carries includes it no longer uses, and they should go.

Right now this benchmark's main builds a QByteArray called atLoad once, from QStringLiteral(" [load %1]") with the median load to one decimal place. It then concatenates that onto four measure strings before passing them to benchdb::Result. Another benchmark has a file-local AtLoad(measure, load) that formats the same suffix. The two produce identical text, but the format is written out twice. A shared helper in the benchdb library is the natural home, next to LoadAverage, which already exists because figures from a shared machine need the load printed beside them.

I am moving AtLoad into the library with the same signature and the same format string, declaring it in the header, and adding the QByteArray include there. The other benchmark drops its local copy and calls benchdb::AtLoad. In this file each of the four Result calls wraps its measure text in benchdb::AtLoad(…, load).constData(). That keeps the temporary alive for the duration of the call, as the concatenation did before. The atLoad variable goes. I am keeping a per-call helper rather than one shared suffix variable, because the other benchmark already uses the helper shape and it reads better at each call. The atomic and mutex includes look unused here, and the build will confirm that.

The main thing to check is that the output is byte-for-byte the same. The old strings put the suffix directly after the measure text with its leading space, and the helper's suffix starts with the same space. When I rewrap the long literals, the adjacent-string splits must not add or drop a space. A run of either benchmark should show the same measure names ending in " [load N.N]" as before.